The simulator can only replay games on the default board, which is a Hospital of the chosen size, with type "SIM" and a freshly dealt starting hand. It has no way to replay a game from the game's random mode, where the level is laid out differently and the hand is not dealt the usual way. I want `quillory-sim replay --random` to replay a script against the random mode's own level, built from the seed, and to produce the same JSON state lines as today. Without this, random-mode games cannot be checked against the simulator. Plain replays must behave exactly as they do now.

Today the Replay constructor hard-codes two things. It always builds the Hospital with type "SIM", and it always calls `tableau->init(Tableau::DEFAULT_SIZE)` to deal the starting hand, right before `hospital->init()` and the prediction update. A random-mode level needs a different board type, and it needs its own layout step where the default dealing happens. So the seeding order still matters: the board first, then whatever the level does to the board and hand, then `Hospital::init` for the lobby and the first arrivals.

I am keeping Replay ignorant of random levels. Teaching it about them directly would drag level-generation code into the state-line writer. Instead the constructor takes a type string and an optional LevelSetup. That is a `std::function` over the Hospital and the Tableau, defaulted to empty in the header, and the type defaults to "SIM". If a setup is given, it runs in place of the dealing. If not, the old `tableau->init` path runs unchanged. Existing callers such as the plain replay command need no edits, and the random path passes its own size, type and setup from the random-level code. The command also rejects `--size` together with `--random`, because the random board has its own size. Choosing between two Replay temporaries with a ternary needs Replay to be movable. Its members are shared_ptrs and an ostream reference, so it probably is, or copy elision covers it, but that is worth a check when it compiles.

The random-level command will want to print JSON as well, so the string escaping should no longer live privately in this file's anonymous namespace. I am moving `appendString` into a shared JsonText unit as `appendJsonString`, with the same escaping for quotes, backslashes, \n, \t, \r and other control bytes below 0x20 as \u00XX. This file calls it for the step name, the phase, the h and v edge strings and, through appendArray, the queue arrays. I will add the new header include. Since appendArray and stateLine sit inside namespace sim, the unqualified call should resolve. The removed helper has no other users here.

One edge to watch is that the setup runs before `hospital->init()`, so it must not rely on state that init creates. That matches the header comment that the level is laid out between the hand's construction and Hospital::init. Another is the empty std::function: the `if (setup)` test relies on the default `{}` being empty, and that is the standard behaviour.

For tests, a default replay should produce byte-identical init and step lines to the output before this change. That covers the default arguments and the moved escaping, including a step name with quotes or control characters. A `--random` replay should build the level through the setup and not deal the default hand, and it should give deterministic output for a fixed seed. `--random` combined with `--size` should give the usage error.